The trace-detail printout lays out the signal strips of each open graph window with its own copy of the band-layout and printer-state handling. It should share one band-printing path with the other strip printouts, so page layout, scaling and the printer-mode switch stay consistent. The printed page itself should look the same: a title, then one band per open graph window.

PrintTraceDetail currently builds a StripGeometry by hand. It puts the top margin at half an inch, divides the remaining height by OpenGraphWindowCount() and subtracts 40 per band. It swaps PixelsPerMm to printer scale and sets PrinterPass to 1. Then it walks windows 1 to 4, skipping those with GrOpen false, drawing a grid and the signal strips at each window's ScrollBar1 position. Afterwards it restores both globals. That same sequence of margin, band height, temporary scale and pass flag is needed wherever strips are printed, and duplicating it invites drift. One example: the band count comes from OpenGraphWindowCount() while the loop uses GrOpen, so the two can disagree.

I will collect the open window numbers into a vector from GrOpen and hand it, with the canvas, printerDpi and the printerDpi / 2 top margin, to a shared band printer. The band printer also takes a trailing argument, which is zero here. Deriving the band count from that same list keeps layout and iteration in step. An empty list needs a look, because the old code divided by the count before checking anything. Canvas creation, the title text and drawing the image onto the device stay here. A test should check that N open windows give N stacked bands starting at the margin, and that PixelsPerMm and PrinterPass are back to their screen values afterwards.